The Millewin import window's patient search misbehaves when its database link fails. Every keystroke in the search box runs the query again, so each letter typed brings up the same "collegamento a database esterno non riuscito" dialog. Meanwhile the patient list keeps showing rows from the last search that worked. Capitalisation is also unreliable: text that is pasted or set, rather than typed, can reach the search in small letters. The failure should be reported once while it lasts, and the stale rows should be cleared. The search should only ever see capitals, however the text gets in. Read failures in this window should also be reported and logged the same way as elsewhere.

Right now the search box forces capitals from a textEdited handler. It upper-cases the text, puts it back with setText and restores the cursor. textEdited fires only for user edits, so setText from code, and some paste paths, skip it, while textChanged still passes the raw text to search(). There is also an ordering problem. textEdited fires before textChanged, so the handler's rewrite fires textChanged with capitals and then textChanged for the original edit still passes the small letters, so search() can run twice for one keystroke, the second time with small letters.

A QValidator on the line edit fixes this better. It rewrites the input in place before the box commits it, so every change that passes through the validator arrives at textChanged already in capitals. I'll make its validate() return Acceptable after calling toUpper() on the input. Since setMaxLength(20) already limits length, and upper-casing can in principle lengthen some non-Latin strings, I'll leave that edge alone. As a second guard I'll also pass text.toUpper() into searchPatients, because a validator does not necessarily run on every way text can reach the box. This keeps the rule "search only sees capitals" true regardless.

For the failure path, search() currently shows a critical prompt on every failed query and leaves m_dg1 and m_patients as they were. I'll empty m_dg1 and clear m_patients so the user can't click a row that no longer matches anything. A new m_searchFailed flag will make the message appear once per run of failures. It gets set on the first failure and cleared as soon as a query succeeds, so a later outage is reported again. The early return that precedes the query in search() is untouched, so the flag only moves when a query actually runs.

The three places that report "collegamento a database esterno non riuscito" (search, choosePatientRow, importa) will share one readFailure helper. It goes through FailureReport::show with the log and a "millewindb" tag, matching how other windows are moving to report read failures. setLog currently writes the opening line but doesn't keep the pointer, so it has to store m_log. The header needs m_log, m_searchFailed and readFailure declared. I'll also check that m_log can be null, because FailureReport::show is given the pointer and setLog may never be called.

Around this, the command that opens the window will re-open a dropped connection before constructing it. A search against a link that is simply stale then shouldn't fail at all, and only real outages reach this path. That lives in the caller, not here.

The tests should pin down a few things. Small letters typed, pasted or set with setText list the same patients as capitals, and the box shows capitals afterwards. A failing connection gives exactly one prompt across several keystrokes and empties the patient grid. After a successful search, a new failure prompts again. The practice fixture is being moved into a shared helper so these tests can reuse it.